Every error or warning the kernel reports is appended to an in-memory log that is never trimmed, so a long run grows memory without end. The log should keep only the recent reports, and callers should still be able to learn how many reports occurred in total since it was last cleared.

Right now kernelReportError strips trailing blanks from the routine name and pushes an ErrorRecord onto state().trace.errors on every report. Nothing trims it except errorLogClear. A benchmark that samples a grid many times gets the same warning on every pass, so the vector keeps growing. I want a fixed cap, kErrorLogLimit (1024), declared in the header so callers can see it. When the log is full I drop the older half in one erase instead of removing one record per report. Popping the front each time would shift the whole vector on every report, while halving makes the cost per report constant on average. A ring buffer would break the existing errorLog() signature, which returns a const vector reference.

Trimming loses the total, so I add errorCount to TraceState. It goes up on every report, kept or dropped, and errorLogClear resets it together with the vector. The stderr echo stays as it is. A test should check that reporting more than the limit never leaves more than kErrorLogLimit records, that the newest record is kept, and that errorCount equals the full number of reports and goes back to zero on clear.